Loading a vendor's centers takes longer than it needs to. Both lists are requested together, but the selected centers' reply waits until every active row has been parsed and read. Overlapping that work would speed the load. Captions, progress bar, row order and failure reporting should behave exactly as they do now.

Today `letDataFromDatabase` prefetches both list queries, then `loadActiveCenters` and `loadSelectedCenters` each fetch, parse and read their reply on the UI thread, advancing the progress bar row by row. The server page prepares the selected list while it sends the active one, but our reading of the active rows keeps the selected reply idle. I want to split fetching from parsing. `XmlFetcher` should hand back the raw body, and `load` can become body plus `parseReply`. The active body is then parsed on a second thread through `std::async` while the selected body arrives and is parsed here. The `deferred` launch policy is the fallback where no thread can start. Showing each list stays a separate step, so the caller keeps its order and captions.

The worker must not touch widgets or `state`. So `dutyDefault` is copied out first, and the reader only counts completed rows, capped at the qint16 maximum. Any failure is stored as an exception_ptr. On the UI thread I replay `advanceProgress` once per completed row. If it throws, I keep rows up to and including that one and rethrow, which matches the current "rows before the failure stay" rule. I also need to check whether `marks::sortKeyFor` is fine off the UI thread. Reusing `source.sortKey()` in `copiedRow` avoids the question there. An empty body is now handed to `parseReply` instead of being rejected by the old `size <= 0` check, and that path needs a look. Tests should pin down progress totals, partial rows after a failure in either list, and the overflow cap.